Two drawing problems need fixing. On fixed pages, a piece meant to continue the line lands in the wrong place when a key wait comes between it and the previous piece. Also, a figure that uses only some of its point entries converts all of them from cells to screen units. Numbers left in the unused entries by earlier figures then grow on every run. Both should draw correctly every time.

Today DrawPieces handles At::kPen with PutNext, which writes at the pen. A key wait between two pieces moves the pen, so the continuation ends up somewhere other than just past the previous piece. kAfter already places from XI2 with y, so XI2 and YI1 probably track the end of the latest piece reliably. I will make kPen draw with Put at (XI2, YI1) and update the enum comment to say this holds whether or not there is a key wait. A test should draw a kPen piece after a wait and check its position.

CellsToScreen(first, last) rescales every entry in the range in place. An entry a figure skips still holds screen units from an earlier figure, and it gets scaled again each run. I will add an overload that takes an initializer_list of indices, so each figure names exactly the points it uses. The range form then loops over single-index calls and behaves as before. Figures with gaps still need to move to the list form; finding those callers needs a look. A test should run such a figure twice and check that the skipped entries are unchanged.